The converter can only produce AVI, MPEG1/2, DivX, Xvid, VCD, SVCD, DVD, WMV and ASF. There is no way to get an MP4 with H.264 video and AAC audio, and that is what most phones, browsers and players expect today. Please add MP4 as an output format with its own settings: a quality choice, a resolution named by the picture's short side (240p to 1080p, or the original size), a frame rate, and an AAC audio bit rate. Existing settings files must still load, and any MP4 values they lack should take sensible defaults.

Right now the settings module describes every output format with tables. kSettingKeys lists each stored setting with its member pointer, default and range, and the "Output format" key is capped at 9, which is FormatAsf, the last entry in kOutputFormats. Each format has a quality table of QualityEntry rows that give a video and an audio bit rate in kbit/s. The per-format list rules in the choices file pick codec, size and frame-rate sources for each row. Nothing in any of this can describe H.264 or AAC, and nothing can describe a size given as a short side.

MP4 should not reuse the bit-rate quality model. H.264 at a fixed bit rate wastes bytes on easy scenes and starves hard ones, and x264's constant rate factor is the natural knob. So I am giving QualityEntry a rateFactor field that defaults to 0. Existing aggregate initialisers stay valid that way, and the new kMp4Qualities table leaves video and audio at 0 and sets CRF from 28 down to 17, with 23, x264's default, as the middle "Normal" entry at index 2. Audio then needs its own list, so kMp4AudioBitrates offers AAC at 96 to 256 kbps. The MP4 row in the list rules puts that list in the audio-codec slot, which is simpler than adding a new ChoiceList. A single kMp4Preset of "veryfast" fixes the speed preset for every quality, so users do not face another control.

Resolution works differently too. The existing GeneralSizes and MpegSizes are fixed width×height pairs, but MP4 sources are often portrait or unusual shapes. I am adding kMp4Sizes, a list of ShortSideEntry values (0 for Original, then 240, 360, 480, 720, 1080). The long side is computed from the shown shape elsewhere, in Mp4OutputSize. The edge cases matter there: portrait input, anamorphic DVD, cinema-wide frames, odd dimensions rounded down to even, an unknown size of 0×0, and never scaling up past the source.

For settings files, I am appending four keys at the end of kSettingKeys, "MP4 quality", "MP4 resolution", "MP4 frame rate" and "MP4 audio bitrate". Their defaults are 2, 0, 0 and 2, the same as the new SettingsRecord fields, and their maxima are 5, 5, 7 and 4, one less than the length of each table. The frame-rate maximum of 7 matches "AVI frame rate", since MP4 reuses GeneralFrameRates. An older file simply lacks these keys and loads with the defaults, probably through the loader's normal missing-key path, which still needs a check. Raising the "Output format" maximum to 10 lets FormatMp4 be stored, and the format list gets a matching "MP4 Format (*.mp4)" entry in family Mp4. The kH264CodecLabel constant feeds the fixed video-codec list.

Other places have to follow. FormatFamily gains Mp4, and every switch on the family needs a look, including the bitrate and letterbox code, which should fill in RateFactor and skip padding. The static_assert on the list rows now counts up to FormatMp4. The encoder command builder, not covered here, must turn RateFactor and the preset into x264 options and choose AAC.

The tests should pin down four things. The choice lists for MP4 should hold exactly the H.264, AAC, size and none entries. The quality-table order should map FormatMp4 to Mp4Qualities. SelectBitrates should give a rate factor of 21 and an audio bit rate of 128 with a video bit rate of 0 for the chosen indices, and letterboxing should add no padding. Finally, the short-side size computation should be checked over the shapes listed above.